When the pipeline runs out of blocks to hand out, the workers that have nothing left sit idle. The last block of an input can then be decoded by one thread while the rest wait. The BWT decode walk of a large block is the slow step, and only one thread can do it today. Threads lent to a block should be able to share that walk. The output bytes and the damaged-block verdicts must stay exactly those of the single-thread walk. A test must check this when the walk really runs on two threads.

Right now the interleaved walk test loops over one flag, plain_reads, false and true. For each value it compares Walk_Interleaved with the single-chain walk on random, two-symbol, repeated and all-zero blocks, and on damaged ones. Decode is about to gain a second path: when the controller has helpers, the walk is split into T_KYL_BWT_Walk::Parts parts through Start_Parts, Walk_Part and Finish_Parts, and the helpers run the parts. The current test never reaches that path, because the test controller has no helpers. That leaves the split walk, and any race between its parts, unchecked.

In the test file I'll add a small T_KYL_Helpers subclass whose Run_Parts starts one std::thread for the odd parts and runs the even parts on the calling thread, then joins. I could use the pipeline as the helper, but that would tie a transform test to pipeline scheduling. Here the test needs a second thread that is certain to run, whatever the machine, so the parts truly overlap. The test then loops over pairs of read mode and helper: gathers with no helper, plain reads with no helper, and gathers with the second thread. Controller.Lend_Helpers sets the helper at the start of each case. The loop body, blocks and checks stay as they are, so the split walk must meet the same standard: the same block for every valid transform, and for damaged input either the same bytes or a damaged-block report, never a write past N bytes of Target.

After the loop the test must call Lend_Helpers(nullptr). The helper object is local to the test, and the fixture's controller must not keep a pointer to it once the test ends. The test needs <thread> and <functional>. An exception thrown inside a part on the other thread is not caught here. That is acceptable for a test, since the parts report damage through their return value.